The cert codec handles X.509 certificates and RSA keys, but it cannot read OpenSSH material. Callers that get a signed user certificate from `ssh-keygen -s`, or an OpenSSH private key that may be passphrase-protected, have to parse it themselves or go around the codec. We want the codec to accept one authorized-keys-style line that must hold an OpenSSH certificate and to reject a plain public key with a clear message. It should also parse a PEM or OpenSSH private key with an optional passphrase and report a wrong passphrase as a distinct error. The behaviour should be checked against real `ssh-keygen` output.

Today the codec offers PEM/X.509 and RSA public-key helpers built on the ossl layer, and nothing for SSH. The ssh library already has `ssh::ParseAuthorizedKey` and `ssh::ParsePrivateKey`, so the work is to expose thin entry points rather than write a new parser. The header needs to include the ssh keys header. I'll add two functions. One parses a single authorized-keys line and returns the key only if `IsCertificate()` holds; otherwise it errors with "invalid certificate, got: " plus the key type. The other wraps `ParsePrivateKey` with an `std::optional<std::string_view>` passphrase and returns just the key, dropping whatever else the parsed struct carries.

I could instead return the whole parsed record, or let callers use the ssh library directly. The codec is where callers already go for "text in, typed object out", though. Narrowing the return types keeps the interface consistent with the X.509 helpers. Errors from the ssh layer pass through unchanged, so a wrong passphrase probably still surfaces as `ssh::kErrIncorrectPassphrase`. That is what callers need to tell "ask again" apart from "bad file".

The test should use real output, not hand-built blobs. I'll run `ssh-keygen` via `RunProcess` into a per-pid temp directory: an unencrypted ed25519 CA, an ecdsa user key with passphrase "pw", and a user certificate signed for principal alice, valid for +1h.

The test pins down six things:
- The certificate file parses and reports `IsCertificate()`.
- The plain `.pub` is rejected with exactly "invalid certificate, got: ecdsa-sha2-nistp256".
- The encrypted key parses with "pw", and its `Public()` equals `cert->Plain()`, which ties the key to the cert.
- A wrong passphrase yields an error matching `kErrIncorrectPassphrase`.
- The encrypted key with no passphrase fails.
- The unencrypted CA key parses with no passphrase.

Two edge cases worth noting. The run helper asserts inside a lambda, so a failed `ssh-keygen` stops only that helper call, not the whole test. The temp directory is removed only at the end, so a failing assertion may leave it behind. That is acceptable for a test.